Block placement on a grade sheet still lets a block start where it cannot be printed. With a count that is not a whole number, such as 3.01 people a sheet, the fourth block lands at 753, just above the foot at 756, where its first 12-point line has no room. An infinite count stacks every block at the first top of one sheet. Any block without room for its first line should move to a fresh sheet. Whole counts must keep their current tops, even when the last one sits close to the foot.

Right now `BlockPlacement::place` takes the top from `BlockTop` and keeps it whenever it is at least `kFirstTop` and strictly below `kFirstTop + kHeight`, which is 756. That comparison also rejects NaN. Any other block goes to a fresh sheet. The check only asks whether the top lies on the sheet. It never asks whether a line fits beneath that top. For 3.01 the tops come out as 36, 275, 514, then 753. The fourth passes and gets drawn three points above the foot. A count of plus or minus infinity probably makes the step zero, so every top equals 36. All of them pass, and the blocks pile on each other and the sheet never moves on.

The obvious repair is to require room for one line, so the drawn top plus `kLineHeight` must be at most the foot. Applied to every count, that rule breaks whole counts. For 100 a sheet the last top is 748, and 748 + 12 is past 756. Yet a whole count's sheet is reported full after exactly that many blocks, so its tops are already bounded and should stay as they are. I therefore exempt counts that are finite, at least 1 and equal to their floor. For infinity I keep the first block of a sheet, where `counter_` is 0, and refuse every later one. Each infinite block then gets its own sheet instead of piling up. With the line check in place, the old upper bound on the top adds nothing for non-whole counts, and whole counts never reach the foot anyway.

The header comment on `place` needs rewording so it mentions non-finite counts and the whole-count exemption. The new constant also needs a short note there. `<cmath>` is needed for `std::isfinite` and `std::floor`.

The tests should check that 3.01 gives three blocks a sheet, with the fourth starting a new one. They should check that both infinities and quiet NaN give a sheet per block. For whole counts 60, 61 and 100, placing exactly that many blocks should fill a single sheet. The last tops should be 744, 744 and 748, and the 100 case is the one the new line check would otherwise cut.